The test helper that temporarily points a D-Bus address variable elsewhere lives with the bus helpers, and its name ties it to bus addresses. Other tests need the same "set an environment variable for a while, then restore it" behaviour, for example for test switches. It should be shared with the general test helpers under a name that fits any variable.

Today BusVariable sits in the D-Bus test helper header. Its constructor saves any existing value of the named variable, then calls setenv. Its destructor either puts the old value back or unsets the variable. Nothing in it is specific to D-Bus, yet a test that only wants to flip an environment switch would have to pull in the bus helpers. I want to take the class out of the bus header and its implementation out of the bus source, so that PrivateBus and BusService stay there alone. The same class goes into the general helper header, next to TempDir, as EnvVariable. I am keeping copy construction and assignment deleted, because a copy would restore the variable twice.

I don't want to keep BusVariable as an alias, because then one thing would carry two names. So every user has to change: the idle-source tests that set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS need a look, and probably other places do too. A test should pin down both cases: a variable that was unset ends up unset again, and one that had a value gets that exact value back, including when scopes nest.